Channels without an XMLTV guide currently show no past programmes. The panel's get_simple_data_table answer lists a channel's whole stored schedule, with recorded programmes marked by has_archive. That answer should be turned into an ordered list of programmes, so catch-up can be offered for those channels too.

This parsing file already handles get_short_epg through parseShortEpg. That function keeps only programmes that have not ended, and it uses helpers such as guideTimeOf, textOf, decodeMaybeBase64 and wholeNumberOf. For a catch-up listing I need every programme, past ones included, so I am adding a separate parser that returns CatchupProgramme values rather than bending the short-guide one. I reuse the same end-or-stop fallback: if "end" has no text, I use "stop". Titles and descriptions may be Base64 or plain. has_archive can be a number or a text, so I read it as a whole number and treat a missing value as 0. Entries that are not objects, or that lack a start, an end or a title, or whose end is not after the start, are skipped. The panel lists programmes in any order, so I stable-sort by start.

The header needs to include CatchupProgramme.h and declare the new parser. OnDemandClient gets providerProgrammes, which calls the panel and falls back to an empty list. Tests should pin the sorting, both Base64 and plain text, both forms of the archive mark, the dropped entries, and odd roots such as an array, an object in place of the list, a missing list, a plain string and null, all giving an empty result.